Opening or updating a document with many voice groups (on the order of 100,000 or more) is slow partly because every group's fill brush is built from scratch, even though groups almost always look alike. The brushes should be shared so that large documents stay responsive.

Today updateBrush takes the instrument colour, or NeutralFill when there is none. It scales the alpha by the pulse value and by 0.7 or 0.3 depending on whether any voices are active. It picks FDiagPattern for muted groups and SolidPattern otherwise, then builds a fresh QBrush on every call. Thousands of groups end up with the same colour and style, so each one owns its own brush data when it could share one implicitly. I keep a single function-local static QBrush and rebuild it only when its colour or style differs from the one wanted. Then setBrush copies it, which only bumps a reference count. A per-colour hash was another option, but that is more machinery than this needs. Calls usually come in runs of identical groups, so remembering the last brush catches most of the sharing.

Some edge cases need care. The static is shared by every scene and item, so it has to be used only on the GUI thread, which I expect is already true for graphics items. The static starts out default-constructed, so the first call always rebuilds it. The comparison has to use the final colour after the alpha is scaled, so that a pulse change still produces a new brush. A test should check that muted and unmuted groups, and groups with and without active voices, still get the correct colour and pattern.